Every commit does more file-system work around its journal than it needs. It opens the journal twice, once to write it and again by name to mark it finished. It reads the database's first page again only to hash it, though the transaction already read the start of the file. Once the journal exists, which is the usual case between writes, each commit also tries an exclusive create that fails before it falls back. Commits should cost fewer opens and reads. The journal must still mean the same thing, and an interrupted commit must still leave a journal that recovery detects.

Today `Transaction::commit` calls `writeJournal`, writes the changed pages, syncs the database, and then calls `finishJournal`. `writeJournal` fills a buffer whose header carries a hash of the database's first page, got through `headerPageHash(databasePath, pageSize)`, which reads the file again. It then tries `openFile` with `Creation::New` and falls back to a plain open on `EEXIST`, writes and flushes, closes the descriptor, and syncs the folder if it created the file. `finishJournal` then reopens the journal by path only to write eight zero bytes at offset 0. So one commit costs a failed create, two journal opens, and an extra read of the database. The transaction constructor has meanwhile already read the first 0x18 bytes of that same file.

My plan is to have the constructor read the first page, or what the file holds of it, into a member. It reads up to 4096 bytes, takes the version from byte 0x14, and trims to the page size. Commit passes that page to `writeJournal`, which hashes it directly, capped at `pageSize`. The hash stays the same because no page is written before the journal exists. I keep the read from the file as the default when no page is passed, so any other caller still works. I also flip the open order: plain open first, and an exclusive create only on `ENOENT`. The steady state then takes one syscall, and `created` still says truthfully whether the folder needs its sync.

To avoid reopening, `writeJournal` returns a small move-only owner of the open descriptor and the path. Its `finish` writes the zeros, closes, and reports a short write as an I/O failure. Its destructor only closes. That matches the crash semantics I want. If writing the pages or `syncData` throws after the journal is flushed, the object goes out of scope unfinished, and the journal stays exactly as a crashed writer leaves it, so recovery sees it. `finishJournal` keeps its name-based form for other callers and simply wraps the opened descriptor in the same object. The move constructor sets the source's descriptor to -1, and `finish` clears it too, so nothing is closed twice. Copying and assignment are deleted. If the flush inside `writeJournal` fails, its existing catch still closes the descriptor before rethrowing.

On the read side, `readFile` asks for the file's size even when it only wants a bounded header. When a limit is given, I take the limit as the size and skip `sizeOf`. The read then goes as far as the file allows, which probably relies on the short-read handling that follows, so that loop still needs a look. For the whole journal (`SIZE_MAX`) the length is still needed.

A few loose ends. After commit the transaction currently keeps every cached page and resets its flags. I clear `pages_` instead, so later reads go back to the file and no copies linger. Anything that holds pointers into those entries across a commit needs checking. Short files matter too: the header page may be shorter than a page, and the `std::min` in the hash has to agree with how `headerPageHash` treats a short file, which I still need to confirm.

Tests should pin down several things. Two commits in a row must both work while the journal file already exists. After each commit the journal must be marked finished. The header hash must equal the hash of the pre-write first page. A failure injected after the journal write must leave an unfinished journal that is detected on reopen. A database shorter than one page must still commit and recover.